In the job options dialog, a user can pick a job folder or database file whose name the settings file cannot hold, for example one with Polish letters. The settings file saves it with "?" in it, so after a restart the jobs go somewhere else. Such a path should be refused with a clear message when the dialog is confirmed.

Today TJobOptForm::Collect copies the combos and fields into a TJobOptions and returns it. It never checks whether the chosen JobPath or DBFileName can survive the round trip through the settings file. Characters the file cannot encode come back as "?", and the stored path quietly changes. Other dialogs are getting the same guard through a shared PathNotStorableMessage from SettingsPath.h. I want the same wording here, so I will call that and not write a local check. Collect already reports failure through *error and std::nullopt, so I will loop over a small pair array of the job folder and the database file. When JobPathDef or DefDB is set, that path is not the user's choice and is not checked, so I pass an empty string for it.

A test should confirm that a folder or database path with "Łódź" is rejected with exactly the shared message for "Job folder" or "Database file". It should also confirm that a path with "é" is accepted and kept unchanged.